The fuzz harness squeezes the starting day into roughly ±2^60, so it never exercises day numbers near the extremes of int64. The plan should itself keep any day, including extreme ones, within the calendar's range. Fuzzing should feed it the full 64-bit space to prove that.

Right now LLVMFuzzerTestOneInput takes a u64 and reduces it modulo 2^61. It then shifts the result down by 2^60, so `today` always lands in a window of about ±2^60. The comment explains this as leaving room for the offsets the plan adds. That means the harness is protecting the code under test from overflow instead of checking that the code handles it. Inputs near INT64_MIN or INT64_MAX are never generated.

I want the fuzzer to cast the raw u64 straight to int64_t, so every day number, the extremes included, can occur. That only works if the plan clamps or rejects out-of-range days before adding offsets. I still need to check that it does, probably in the planning code itself. The comment should say that the plan keeps the day in range. The fuzzer then has to pin down that no arithmetic overflows, for example under UBSan, and that the guarded buffers stay intact when `today` is INT64_MIN or INT64_MAX, with or without fixed_day.